Three places in the Win32 UI (the progress window, the main window and the hidden message window) each fill in and register their own window class with a near-identical block, and each handles a failed registration differently. I want them to share one way of registering a window class so the code stays consistent, with each window keeping its current procedure, cursor, background and icon.

Today CreateProgressWindow registers its class through a function-local static lambda that captures the first procedure, sets an arrow cursor and kWindowClass, and skips CreateWindowExW if the ATOM is zero. The main window's file has its own RegisterWindowClass that also sets an icon and a COLOR_BTNFACE background and throws, and CreateMessageWindow repeats the pattern with a bool. The blocks differ only in the class name, procedure, cursor, brush and icon, so I will add one ui::win32::RegisterWindowClass in control.h that takes the name and procedure plus an optional brush and icon. The progress window then includes control.h and passes only kWindowClass and the procedure, so it still gets no background and no icon, as before.

With the registration check gone from the call site, I rely on CreateWindowExW returning null when the class is missing, and the existing runtime_error "Impossible de créer la fenêtre de progression" still covers that. Whether the helper throws or remembers which classes it has already registered still needs settling; a second call with the same name must not fail. A test should create the progress window twice, check that both handles are valid and that the class keeps the arrow cursor, and check that the main and message windows still come up.